The Windows builds take SetupAPI and HID.dll functions through ordinary imports. Neither is a known DLL that Windows always takes from its own folder, so a file of the same name placed beside the program would be loaded instead of the system's. Every Windows program should load these libraries, and the configuration manager, from the system folder only. If a required library or function cannot be found there, the person should be told plainly what is missing and the program should not start. Missing device-notification functions on older Windows or Wine should still only mean falling back to polling.

Right now SystemWindowsApi forwards each SetupDi and HidD/HidP call straight to the imported function of the same name, so the loader resolves setupapi.dll and hid.dll at process start using the normal search order, and the program's own folder comes first. Only the two notification functions of cfgmgr32.dll are looked up at run time. configurationManagerFunction does that with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, but it calls LoadLibraryExW again for every function. If cfgmgr32.dll or a function is absent it gives nothing, and nobody is told.

I want one mechanism for all three libraries. A SystemLibrary, declared in system_library.h, loads a named DLL from the system folder. It hands out functions as either required or optional and remembers a problem text when a required one cannot be had, such as "hid.dll has no function HidD_Missing" or "planted.dll cannot be loaded from the system folder". SystemWindowsApi then holds a SystemLibrary for setupapi.dll, hid.dll and cfgmgr32.dll, each followed by the function pointers taken from it. Declaration order matters here: each library member comes before its pointers so it is built first. The FWU_REQUIRED macro uses decltype(&::function) so every pointer has exactly the type the system header declares. That means I write no signatures by hand except the two cfgmgr32 ones, which mingw-w64 declares only as types. The CM notification functions stay optional, because Windows 8 and later have them and elsewhere the backend already polls.

I also considered keeping the imports and marking the DLLs delay-loaded. That still leaves the search order to the loader and gives no place to word a message for the person. Explicit lookup gives both.

A pointer may still be null, for instance if a test or some path calls through the API after loading failed. Each forwarder therefore goes through a small callOr helper that returns a failure value of the right type. That is INVALID_HANDLE_VALUE for SetupDiGetClassDevsW, FALSE for the BOOL and BOOLEAN calls, HIDP_STATUS_INVALID_PREPARSED_DATA for HidP_GetCaps and CR_CALL_NOT_IMPLEMENTED for unregistering. HidD_GetHidGuid returns void, so there I zero the GUID and fill it only when the function exists. CM_Register_Notification keeps its own null check.

Startup needs to change as well. A new loadSystemLibraries() first restricts the process's DLL search to the system folder through restrictDllSearchToSystemFolder(). It then reports the first problem among setup API, HID and configuration manager, in that order. To reach the problem() method that WindowsApi lacks, systemWindowsApi() returns a reference from a private systemApi() that owns the static instance. WinMain calls loadSystemLibraries() before anything else and hands any problem to refuseToStart. The command-line program probably needs the same first call, and the build probably has to stop linking setupapi and hid import libraries so nothing imports them by accident. Both still need a look. The header comment in windows_api.h should explain why these DLLs are taken at run time.

For tests, I build a planted.dll next to the test program and check that SystemLibrary refuses it with the "cannot be loaded from the system folder" text. The test should also check that a real hid.dll function is found with no problem, that a missing required function is named, and that a missing optional function leaves no problem. The existing system device search test should keep passing through the new lookups and find no device with no handles left open.